A histogram of oriented gradients with a single orientation bin gives block descriptors from the lattice block map that do not match the plain sequential voting loop. Part of each pixel's vote is lost, so the values are wrong, and only in this case. One bin is a legal and useful setting because it gives a pure gradient-magnitude pooling. The lattice path should give the same bits as the sequential vote for one bin, as it already does for more bins, on every vector unit. The tests should cover that case too.

At present, BlockMap turns each OrientCorner into a BinPair, either in setLevel's table build or in binPair for orientations outside the table. It does this by scaling lo and hi by the plane size and keeping wlo and whi unchanged. pixelColumn then writes each pixel's two votes with plain stores, high bin first, because each entry belongs to one pixel. This works when lo and hi differ. It also works when they meet at a whole-number coordinate, since whi is 0 there and the later low store wins. With a single orientation bin, the low and high corners both wrap onto bin 0 while whi is generally not 0. The second store replaces the first, and the high share is lost. The sequential loop adds both shares, so the results differ.

Switching pixelColumn to accumulate would also fix this. But it would cost a load per entry in the hot loop and would undo the reason for plain stores. I prefer to fix the table instead. When lo equals hi, I put wlo + whi into the low share and set the high share to 0. The existing order of high store then low store leaves the whole vote in place. With more bins, lo equals hi only at a whole-number coordinate where whi is already 0, so nothing changes there. Both the table build and binPair need this rule, so I put it in one static helper, planeBins, that both call. The comment in pixelColumn has to describe the new reason for storing high first.

The tests should add single-bin geometries to the every-lattice-block test. One case uses the default layout. The other uses odd cells, no Gaussian, the full circle, a non-cell step and several phases. Bin count 1 should also be added to the outside-table orientation test, because binPair takes the separate path.